Opening a very large file from the computer files section as text should not make the app read the whole thing into memory and hang or fail without a word. A file far too big should be refused plainly, with the status reading "The file is too large to open as text." and no attempt to load its contents.

The text view in the computer files section already handles a file that is not plain text. It shows "The file is not plain text and is not opened here." and disables the text area. A huge log file looks like plain text, though, so it probably goes straight down the read path and is loaded whole. The fix is to check the file's size before reading and refuse past some limit with its own message. Sampling the contents would not help, because a text file would pass. The limit itself lives in the implementation, and I still need to look at where the edit action reads files and what a sensible cap is.

For the test I extend ComputerTextFilesRoundTrip. I make a sparse 300 MiB file, huge.log, with resize_file so that no real data is written. I reopen the folder, wait for its row, select it, press edit and pin the exact status text. The sparse file keeps the test fast. It also shows that the refusal comes from the size alone.